The command-line export and import still print all of their messages in fixed English: the usage text, the "Skipped:" lines, the dry-run note, the errors about a missing mailing list, an unknown column layout, a running copy or a missing N&A file, and the closing summaries. The program's other messages, such as compaction, backup and import reading, are being made translatable, so a translated build would mix languages on the console. Every user-facing message of the command line should go through the program's translation, while the English output and the exit statuses stay exactly as they are today.

Today every message in this command-line path is a bare literal. Some are streamed straight into the QTextStream, some are built with QStringLiteral, and the usage text kUsage is a plain const char* that is either streamed as is or wrapped with QString::fromUtf8 in exchangeUsage. Nothing marks any of them for extraction and nothing looks them up at run time, so a translation catalogue can never reach them. The same pattern is being replaced in the compaction, backup and import-reading code, each with its own "tavrel::..." context. This file is the console counterpart of those.

These are free functions in the tavrel namespace, not QObject members, so tr() is not available. I could add a small class with Q_DECLARE_TR_FUNCTIONS, but the neighbouring code calls QCoreApplication::translate with an explicit context string instead. I'll do the same with the context "tavrel::CommandLine" so that all the console strings sit together in the catalogue and match the style of the rest. translate is static and returns the source text when no translator matches, so the English output stays byte for byte the same. Whether a translator is actually installed before exchangeMain starts writing still needs a look. The lock check and the "no N&A file" message come early.

kUsage is the awkward one, because it is a constant defined away from where it is used. Wrapping it in QT_TRANSLATE_NOOP with the same context keeps it a const char* with unchanged contents, but lupdate can now see it. Each place that prints it, the two wrong-argument branches and exchangeUsage, then passes it through translate with that same context. The context string has to match exactly in all four places, or the lookup quietly falls back to English. The text is plain ASCII, so giving up fromUtf8 changes nothing for the untranslated case.

I'm keeping the sentences split as they are now. " records exported to ", "There is no N&A file in ", "The import log is ", and "Error" followed by ": nothing more was done." stay separate pieces around the values, and the leading spaces and the trailing "." stay outside or inside the pieces exactly as they are. The compaction and backup files split their messages the same way. Turning these into single %1/%2 templates would give translators better units, but it would also change how the text is put together, and this work should leave the English output unchanged. The two "Skipped:" lines already use arg() placeholders, so they translate as whole sentences. The lockRefusalText branch and interruptedRestoreLine come from elsewhere and are left as they are here. result.message and source.error come from the import code, which is being translated in its own context.

Beyond this file, the translation sources have to be regenerated so that the new "tavrel::CommandLine" context and the usage block appear in them. The QCoreApplication include is added so translate is available even though the file already pulls in QApplication.

Tests should pin the English output. exchangeUsage should return exactly the old usage text. The wrong-argument branches should print that same text and return 2. The dry run, missing mailing list, missing N&A file and "running copy" messages should keep their wording and their exit statuses of 0, 1 and 3 as now. The skippedEntries lines should stay unchanged. If the test setup allows it, loading a small translator for "tavrel::CommandLine" and checking that one message and the usage text come back translated would prove that the context and the no-op marker line up.